The handle-traits code for Windows kernel handles, service handles, registry keys and LocalAlloc memory repeats itself. The header copies the same None/IsValid boilerplate into each null-sentinel kind. The close functions each wrap their call in a lambda just to preserve the thread's last error. Collapse the repetition without changing behaviour: closing must still leave GetLastError untouched.

Today each Close in the source file passes a lambda to KeepingLastError, a template that saves GetLastError, runs the lambda and restores the value. It works, but each wrapper is three lines to express one call. An RAII guard that captures the error in a const member initializer and calls SetLastError in its destructor gives the same effect. Each Close then becomes a one-liner: construct the guard, call CloseHandle, CloseServiceHandle, RegCloseKey or LocalFree. The destructor runs after the close call returns, so the restored value is the one from before the close, as before. The functions are noexcept and the Win32 calls don't throw, so unwinding order isn't a concern.

In the header I'm factoring the shared null-means-none parts into a small base template parameterised on the handle type. Service, registry and local-memory traits inherit from it unchanged. TKernelHandleTraits also inherits it but keeps its own IsValid, which hides the base one and still rejects the -1 value. A test should set a known last error, close a valid handle of each kind, and check the error is unchanged. It should also confirm that the kernel traits treat -1 as invalid.